When a PNG or GIF decoder prints a message about running out of data, the report's reason() calls the image "ends early", though other formats' short data is refused before the load starts. Only libjpeg's premature-end wording should map to that verdict. Other decoder words should be quoted as the decoder gave them.

Right now reason() in DecoderReports checks the heard decoder text against three phrases: "remature end" (libjpeg's "Premature end of JPEG file" and "premature end of data segment"), libpng's "Not enough image data", and the GIF loader's "EOF reading". Any match returns imglib::kEndsEarly. As I understand it, short PNG and GIF data is refused before the decoder ever runs, so the libpng and GIF phrases should no longer mean "ends early". If one of them still turns up, it points to something else, and reporting it as early end would hide that. So I'm narrowing the check to the single libjpeg substring. Everything else falls through to the quoted "the decoder reports ..." reason.

I'm keeping the substring "remature end" so that both the capitalised and lower-case libjpeg messages match. I still need to confirm that the pre-load refusal really covers PNG and GIF short data. Tests should check that a truncated JPEG still gives kEndsEarly, and that "Not enough image data" or "EOF reading sub-block" text now comes back as the quoted decoder report.